GD-ROM CHDs made by chdman from a .gdi are rejected as an unknown format today. Opening them should work instead. Each track should sit where its sheet puts it, with the high-density data track at 45000 and its file system readable. Dreamcast images matter to users.

Right now ReadCdTracks gives up with kUnknownFormat as soon as it sees a CHGD metadata entry. The reason is that the high-density area was never laid out. A CHGD entry has the same fields as CHT2, plus PAD. For a GD-ROM track, FRAMES runs to where the next track starts on the disc, so the last PAD frames belong to the gap and not to the track. I will subtract PAD from frames and keep it in a new field on ChdTrack. The stream then covers only the track's own frames. When OpenChd advances the frame position, it adds pad before rounding to kCdPadding, so the next track lands where the sheet has it. I prefer this over treating the pad frames as part of the track, because extraction should match the track's file exactly. I also update the header comment so that it no longer lists GD-ROM as rejected.

A PAD value that is missing, negative, or at least as large as FRAMES stays kUnknownFormat. The pregap and postgap parsing now applies to every tag except CHTR, so CHGD gets it too. The tests need to pin down several things. An interop test should build a .gdi through chdman and check that track starts are at the second track and at 45000. It should also check that raw extraction equals each file and that ISO9660 listing works on the high-density track. Damage tests should cover a track that is all padding and a track with PAD missing. I will also add a fuzz seed with PAD set.